The main window's picture, a wall cut open with the temperature falling from the warm inside to the cold outside, is drawn with a hand-placed temperature line. Its points, and the dashed 0 °C line, were chosen by eye. They do not match what the program would compute for the wall it shows. For a thermal-calculation tool that is misleading. The picture should show a real wall: plaster, solid brick, adhesive, graphite EPS and thin render, at +20 / −20 °C with horizontal heat flow. The temperature line and the 0 °C mark should be placed by the program's own calculation.

Today mainPicture fills five hatched bands for plaster, masonry, adhesive, insulation and render from a local Band array that holds only pixel positions, colours and hatch styles. It then draws a fixed polyline in red. The points (40,150) through (860,450) have a steep drop across the insulation and a gentle slope elsewhere. A dashed blue line sits at y 380, and the "0 °C" label sits at y 340. None of these numbers comes from physics. The labels say +20 and −20 °C, but the line's shape is only an impression, and the 0 °C line does not follow from any scale.

The fix is to give each band its real material as well: a name, a lambda and a thickness. The bands stay where they are in pixels. The catalogue values I want are plaster 0.82 at 0.015 m, brick 0.77 at 0.25 m, adhesive 0.80 at 0.005 m, graphite EPS 0.031 at 0.15 m and render 0.80 at 0.002 m. One table then drives both the drawing and the calculation, so the two cannot drift apart. The bands stay not-to-scale on purpose, because a 2 mm render would be invisible. Only the temperatures are true.

For the calculation I use the real calc code, not a hand-written copy of the formula. Copying would reintroduce the very mismatch I am removing. I set up DesignConditions with direction 1 and call setSurfaceResistancesFromDirection, which should give Rsi 0.13 and Rse 0.04. I still need to check that direction 1 really is horizontal in that function. Then I set ti and te. I build a LayerTable from LayerRecords with lambdaMedium and lambdaHumid both set to the material lambda. The total resistance is LayerResistanceSum plus rsi and rse, with an empty AirLayerTable, since the wall has no air gaps. ComputeTemperatures then fills each layer's innerTemperature and outerTemperature. That depends on it reading summary.totalResistance, which still needs a look. Printing R, U and the two surface temperatures when the image is generated gives a quick sanity check against the main program.

The vertical scale is linear: y = 300 − 7.5·t. That maps +20 to 150 and −20 to 450, which keeps the old end points, so the existing "+20" and "−20" labels at their current rectangles still fit. The polyline starts at (40, ti) in the inside air. It goes to the inner face at x 260, then to each layer's outer face at band x plus width, and ends at (860, te). The air strips on either side therefore carry the surface-resistance drops. The dashed 0 °C line moves to y(0) = 300, and its label moves with it, 38 px above. Round caps and joins make the thick line look clean at the steep bend into the insulation.

There are some edge cases. The layer index in the loop must match the kPictureWall index. It does, because the table is appended in the same order. The adhesive and render bands are narrow, so their segments will be nearly flat, and that is correct. Within each layer the line is linear in x, which is honest for a homogeneous layer. Adding the calc headers means this image-generating tool now has to link against the calc library. The build target probably needs that dependency added.

As for tests, the useful checks are these. The printed U should agree with what the application gives for the same wall. The polyline should be monotonically non-increasing from left to right, and it should meet the ti and te end points exactly. The 0 °C crossing should fall inside the insulation band, which is what the picture is meant to teach.